In the import module, the step that reads the account from a statement's header packet gets handed the packet in two places, reader setup and the call itself. Each place spells out the same conversion inline, from "maybe a packet" to a pointer or null. This duplication is hard to read and could drift apart. I want one shared, readable way to do this, with behaviour unchanged.

Right now both `ImportModule::PacketReaderFor` (when index is 1, reading `before[0]`) and `ImportModule::Call` (reading `params[0]`) pass `HeaderAccount` the expression `x.packet ? &*x.packet : nullptr`. `HeaderAccount` takes a `const PacketRows*`, and `CallParam::packet` is optional-like. It has a boolean test and a dereference, so I can only guess it is a `std::optional<PacketRows>`, and that is worth a look. The ternary is correct but noisy. In `Call` it also makes the `if` with an initializer quite long. It is a purely cosmetic repetition. No bug is involved.

I'll add a small file-local helper, `PacketOf(const CallParam&)`, next to `HeaderAccount` and `TakePacket`. It returns the address of the held packet or null, and both call sites use it. I considered changing `HeaderAccount` to take the `CallParam` directly, but its argument is a header packet, and the name and comment say so. A separate accessor keeps that intent and stays reusable. One edge to keep: in `Call`, the account is read before `TakePacket(params[0], ...)` runs, which presumably moves or takes the packet, so the pointer must be used before that. The order stays as it is. Behaviour does not change, so existing tests around header accounts should pass as they are, including cases where the header was not read into rows and the pointer is null.